Tests steer time by calling setters on the production clock, `TClock::Definir` and `TClock::Adiantar`. The ability to set or advance the clock is then part of the clock's public surface, which production code can also reach. Test-only clock control should live in test support code. Each test that pins or advances time should use that support code. Production code should only read the time (`Now`, `Monotonico`). The tests should keep checking the same behaviour they check today.

Today the order-verification fixture clears the clock in its TearDown with `TClock::Definir({})`. The refusal-logging test moves time forward through `TClock::Definir` on `t0`, `t0.addSecs(600)` and `t0.addSecs(3600)`. This checks that a refusal is logged again after an hour but not at the next poll. Other suites drive the same clock the same way: the EsperaFalhas back-off tests, the Delivery Direto and Delivery Much token tests, and the daily clean-up test, and the EsperaFalhas and Delivery Direto tests also call `TClock::Adiantar`. I want those controls held by a test-support helper, reached through `support/RelogioTeste.h`, so that `TClock` can probably drop its public setters later. I keep the same names, `Definir` and `Adiantar`, so each call site changes only its class name.

Reads stay on `TClock`. `TClock::Now()` and `TClock::Monotonico()` keep being called directly in the EsperaFalhas tests, so the helper has to act on the very same state those readers see. I keep the `Clock.h` include next to the new one. The edge cases to keep intact are resetting with an empty `QDateTime` in TearDown, so that later tests see real time again, and the monotonic reading moving only with `Adiantar`, never with a wall-time set. The monotonic test already checks that, and the one-hour refusal case checks the wall-time path. Whether `TClock`'s own setters can then be removed still needs a look at every other caller.